When a job fails in pelix-cli, standard error gets the failure twice. First comes the CLI's own line, which gives the result code's text and names the file, device or socket. Then comes the job's bare result box, which repeats just the code's text. The bare repeat should be dropped, so that each failure is reported once and with its context.

Today CCliUi::MessageBox prints every box it receives. That covers the generic box a job raises when it ends with a failing result: an OK-only box whose text is nothing but FormatResultCode of the code. The program already reports that failure itself, with more detail, so the box adds nothing. I don't want to suppress every OK box or every box that mentions a result code, because boxes with real content must still show. The test I'll use is a match: the button bits of the flags must be kMbOk, the text must start with "RC(", the eight hex digits after it must parse, and the whole text must equal FormatResultCode of that code. Anything that merely contains a code fails the equality and still prints.

Two edge cases need care. When a replacement text is set, the caller explicitly wants that box shown, so the check applies only when replacement_ is empty. A question box has different buttons, so it never matches. A suppressed box returns kIdOk, the same answer an OK box would give, so callers see no difference. Tests should pin down three things: an exact result box prints nothing, a box with any extra text still prints, and a set replacement still shows.